Every parser, walker and test in the project spells out `std::vector<docNode>` wherever a list of sibling nodes is held or passed, often inside pointers and pairs. The spelling should be one shared name, so signatures read more easily and the container can change later in one place.

Today `mdTree`, `htmlTree`, `cssTree`, `jsonTree` and `lineTree` all return `std::vector<docNode>`, the last one wrapped in an optional. `nodeWalk` and `nodeEntries` take it by const reference, and the test helpers `checkTree` and `sameShifted` walk it through raw pointers, while `checkCut` takes it by const reference and indexes it directly. A `docNode`'s `kids` are probably the same type, since the deep-nesting loops step from a level to `(*level)[0].kids`. If the container ever changed, every one of these spellings would have to be found and edited by hand.

I will use the alias `nodeList`, defined once next to `docNode`, and swap it in everywhere: headers, implementations, tests and fuzz checks. An alias is better than a new wrapper type here. It stays the same type, so `push_back`, `empty`, indexing and pointer-to-`kids` loops keep working and no behaviour changes. Declarations and definitions need not be changed together, since the alias names the same type and they still match. No new test is needed: the existing ones, including the deep-tree tests in this file, compile against the alias and should pass unchanged.